Saving an archive and extracting files both mishandle symbolic links. When the archive path is a link, saving puts a plain file where the link was, so the file the link names never gets the new contents. When an export folder already holds a link under an entry's name, the export writes through it into a file outside the folder. An export that fails partway, for example at a file-size limit, can leave a half-written file behind. Saving should update the file a link points to and keep the link. Exports should replace links in the folder. A failed write should leave neither a partial file nor a temporary.

Today `WriteWholeFile`, which extraction uses, opens the destination with `O_TRUNC` and writes into it directly. That follows any symbolic link already at the name, so a link to a file elsewhere gets that file overwritten. A write that fails midway, say when it hits a file-size limit, leaves a truncated file in the folder. `CAtomicFile` builds its temporary as the target path plus ".tmp-XXXXXX" and renames it over the target. When the target is a link, the rename replaces the link with a regular file, and the real archive never changes.

The two writers need opposite behaviour, so I want `CAtomicFile` to take a kind. For a document, such as an archive the user saves, it resolves the link chain first with a hop cap and an `ELOOP` error, then writes beside the real file, which keeps the link. For an extracted file it writes beside the given name, and the rename replaces whatever sits there, link included. Routing `WriteWholeFile` through the atomic file with the Extracted kind fixes both the write through a link and the half-written file. I'll keep the temporary name short and hidden, in the resolved target's folder, so the rename stays on one file system and long names don't overflow. I also have to give the new file the usual umask-based mode, since a temporary probably isn't created with it.

The tests should pin this down. Saving over "links/pack.mod", which points to "../real.mod", returns the path I passed, leaves the link a link, and makes the real file reread with two entries. No stray temporary may remain, and the links folder should hold exactly one entry. For export, put a link named dup.txt in the output folder, then run ExportAll under a 64 KiB file-size limit so big.txt fails. The victim file must stay "victim", dup.txt must be a regular file containing "new", and it must be the only entry in the folder. Whether the process survives the size-limit signal instead of being killed still needs a look; a CLI test for the pack command should check for a "File too large" message and an empty output folder.